Neither varnel-cli nor the varnel window program can say which version it is. Both should answer `--version` with their name and the project version on standard output and exit successfully. The window program must do this without needing a display. The CLI usage text should mention `--version`.

Today `Run` in the CLI only special-cases `--help` and `-h` before looking for a matching entry in `kCommands`. So `--version` is probably treated as an unknown command. I add a second early check for `--version` that prints `ProgramName()`, a space and `kVersion` from version/Version.hpp, then returns `kSuccess`. The output uses the existing `PrintLine`, so it matches the CLI's normal output path. The `Usage` text gains a pointer to `--version` next to the existing hint about per-command `--help`. The check only looks at the first argument, the same way `--help` does.

The window program's `main` needs the same answer before it constructs `QApplication`, because a headless run would otherwise fail for lack of a display. It checks for exactly two arguments and prints plain "varnel <version>" with printf. For tests, I generalise `RunCli` into `RunProgram`, which takes a program path, and keep `RunCli` as a thin wrapper. A test then runs both programs with the display variables removed and pins the exact stdout (name, version, newline), exit code 0, and an empty stderr.